The recent-documents report should honour the user's choices the way the other cleaning reports do. Today each of its rows is a plain line, so a user cannot untick one to keep that file. A clean also gives no hearing to unticked rows, lasting exclusions or the age limit: every listed recent file is removed, or reported as failed or gone. What is wanted is for each removable row to offer the same per-row and per-group selection as the other reports. A file the user chose to keep should stay untouched, and the clean report should say why it was kept. Without this, the user's choices are silently ignored for this one plugin.

Right now BuildRecentDocumentsReport fills each row from rowTemplate using only the name, type and path, plus a result page when it is a clean report. ResultPage takes nothing but a RecentDocument::Result and returns a const reference into the shared pages. The standard plugin's report already emits "#row attributes#" on each row and "#group attributes#" on the group, and keys each row a clean would remove by ItemKey. The recent-documents report has neither. Its rows therefore carry no check box, and nothing ties a row to the item the removal routine will later ask about.

The fix is to key each record the same way. I'm adding RecentDocument::ItemKeyText. A record with a non-empty refusal gets an empty key, because the guard will not remove it anyway. A record with a file identity gets ItemKey(FileItemRef(identity.path)). A registry-backed record, meaning a non-null root, gets ItemKey(RegValueItemRef(root, keyPath, valueName)). Anything else gets empty. An empty key leaves the row attributes blank, as FillRowAttributes does elsewhere. The group key comes from PluginGroupKey(plugin.GetId()) and goes into the page's group attributes. The key has to be exactly the text the removal side builds, or an unticked row would still be deleted. That is why I'm reusing the shared ItemRef constructors instead of formatting the strings by hand.

On the removal side, RemoveRecentFile now passes the plugin to RemoveListedFile, so the run can ask whether the item may go. It also handles the new RemovalKind::kKept by setting record.result to kKept, storing removal.kept, and returning before any removal or failure bookkeeping. The registry path in the standard engine already settles kKept in the same way. The recent-documents registry removal probably needs the same treatment, and I still have to check where it is handled.

The kept status also has to be reported. Its text depends on the verdict (kept by you, an exclusion, the age limit), so it cannot be a fixed shared page. ResultPage therefore takes the whole record and returns a std::wstring by value, and kKept goes through CPlugin::KeptStatusHtml(record.kept). HasError stays as it is, so kept rows take no error number and are not counted as failures. RecentDocument needs `kept` and the kKept result added in its header. The report templates need "#row attributes#" and "#group attributes#" placeholders, or ReplaceAll simply finds nothing.

Tests should check several things. A refused record gets no attributes. A file record's key equals the key built from its identity path. A registry record is keyed as a value. An unticked row survives a clean, shows the kept wording, and does not advance errorNumber.